The program-file tests still run against process-wide state. Each fixture has to remember to call ResetAppState, clear the CLI log sink and clear the log. It also writes App fields directly and calls ReadProgramFile, LogText and ClearLog with no session. Now that the core is moving to an explicit session that is passed in, these tests should build a fresh session per test and run every read, log check and paste-flag check through it. That way no test leaks state into another, and the tests follow the new API.

Today the ProgramFile fixture's SetUp resets global state by hand. It calls ResetAppState, sets Cli.LogOut to nullptr and calls ClearLog, then makes a per-test temp folder. The tests set App.TextFromPaste, call ReadProgramFile(path) and check LogText(). The missing-file test compares PumpCount() before and after. All of this relies on singletons in app/state.h and frontends/cli/window_cli.h. The core is now taking a Session as an explicit first argument to ReadProgramFile, LogText, ClearLog and the rest, so these calls no longer compile in their old form. The hand reset was also fragile: any test that forgot a step inherited the previous test's log or flags.

The sibling tests for encoded files, connect and the POSIX read-only case are switching to a shared helper in tests/support/fresh_core.h. It exposes a Session S and a front end Front, which carries things like SaveName and a Pumps counter. I'll do the same here. ProgramFile inherits from ::testing::Test and also protectedly from FreshCore, so each test object gets its own freshly built session. The three reset lines in SetUp go away; only the temp-folder setup stays. I prefer this over keeping a reset function that wipes globals, because a new object per test removes any ordering dependence. It also means the fixture can't forget a step.

The rewrites are mechanical but need care. App.TextFromPaste becomes S.App.TextFromPaste, and ReadProgramFile takes S first. LogText and ClearLog take S. The pump check reads Front.Pumps before and after instead of PumpCount(). That check assumes the front end FreshCore wires in counts pumps when the failure is logged, which I should confirm in the helper. The folder-as-path case still calls ClearLog(S) between the two halves, so the second expectation sees only its own message. The expected strings stay exactly as they are: "File read failed!!", the CRLF join, and the "is not a regular file; only files can be read." suffix. Only the continuation indent of the long string changes.

The headers app/state.h and frontends/cli/window_cli.h are no longer needed here; the fresh_core header replaces them. The LineModel tests use plain TEST and don't touch the session, so they stay as they are. Other test files get the same treatment: the encoded-file fixture and the POSIX read-only test, which builds a FreshCore locally because it isn't a fixture.

What the tests should keep pinning down is unchanged. A read returns every byte widened unchanged, including the CR, lone LF and embedded NUL, with length 29. The paste flag is cleared on success, on failure and on an empty path. A missing file logs the failure, pumps the front end, and is not created. A folder is rejected with the explanatory line. An empty path is silent. Each test must start with an empty log, and a fresh session per test now guarantees that.